When only the marks are wanted, for example when select all asks which elements a page marks, every voice that holds a shown tuplet follows its beams. Usually that work is wasted, because a tuplet whose number is drawn is marked by that number whatever the beams do. Marks-only passes should skip this beam work where it cannot change the result, and the set of marked elements must stay exactly as it is.

Today composeVoiceMarks sets `tuplets` as soon as any chord has a non-hidden tuplet, and then lays out beams for every chord in that voice. A tuplet is marked by its number where the number is drawn, then by its bracket. The beams matter only for a tuplet whose number does not measure and whose bracket setting is 0, which I read as "bracket where the chords are not all beamed". So I gate beam following on that case instead.

Measuring the number on every tuplet would cost more than it saves. Most numbers in a score share the same text, font, size and underline, so I cache the last measurement in ReScorePass as a TupletNumber struct. A font of -1 means no measurement yet. I skip a chord whose tuplet is the one just checked, and I stop scanning once one tuplet needs the beams. The struct holds a BcString, so the header needs BcString.h. A test should select all on scores with unbeamed tuplets, with empty or unmeasurable numbers, and with a forced bracket, and should get the same marks as before.